Choosing "Claim the Rest" runs the claim's double-dummy check right on the window's thread. On a hard position the search can take a while, and meanwhile the window freezes. The claim check should run in the background the way an Expert hint's search already does. The window should stay responsive, and a card played during the check should simply end the claim.

Today ClaimChosen builds a Solver with kClaimNodeLimit and calls CheckClaim and then CardKeepingClaim directly on g.s. The menu action reaches it through Handle, so the whole search blocks the window. The Expert hint already solves this. MainWindow sets up an errand that the hand's wait runs, and ExpertPlayer::Through hands the search to g.host.Compute on a copy of the state, with an interruption that fires on abandonment or on an answer. I'll reuse that path instead of inventing a separate thread for claims. The window's errand setup becomes a general Errand helper, the hint-only flag is renamed errandRunning_, and the claim action goes through Errand. The local Answered struct in Through is lifted into a shared AnsweredOrAbandoned class beside ThrowIfAbandoned, so both callers use it.

Inside ClaimChosen, the solver now runs in the compute lambda on a const copy of g.s, with SetStop wired to the stop flag. The lambda records check and card. Afterwards I call ThrowIfAbandoned. If flow.answer is no longer kNoAnswer, the person has played a card, the result is stale, and the function returns without claiming. A test should pin down three things: an answer arriving mid-search drops the claim, abandonment throws, and an uninterrupted Holds result still yields the same card as before.